Loading the library at startup pulls the whole stored catalog document into memory at once. That document can run to a hundred megabytes or more. Loading should decode it in bounded pieces and never hold it whole, so that memory use during startup stays modest.

Today `Library::load` prepares `kLoadCatalog`, which selects `body` from the catalog row with id 1. It steps once and hands the full `columnBlob(0)` view to `readCatalog`. Stepping that statement materialises the entire body, so the whole document sits in memory alongside the snapshot being built. I still need to check whether `readCatalog` makes a further copy. I don't want to drop the existence check, so I am adding a separate query, `kHasCatalog`, that selects 1 for the same row without touching the body. A missing row still returns early with an empty status.

After that check, `load` opens the column through a blob reader. A size of zero also returns early. Otherwise it reads fixed-size slices into a reusable buffer and feeds each slice to an incremental `CatalogDecoder`, then calls `finish`. This bypasses any row cache and keeps peak memory to one slice plus the decoder's state.

Tests should cover these cases: a missing row, an empty body, a body smaller than one slice, and a body that spans several slices with a JSON token split across a slice boundary. The last one is where a streaming decoder is most likely to break.